The BPM detection for a pad reads that pad's sample info entry straight from the shared table, with no lock. Another thread can reset, probe or truncate the entry during the read, so the channel count and data flags can come from a half-updated record. BPM detection should work from a consistent view of the entry.

PadSampleBpmDetect now takes a pointer from PadSampleInfoEntry for the temporary-mapped pad. It then reads hasData() and channels through that pointer with no lock. Writers elsewhere, such as PadInfoReset, PadInfoSetRegion, PadInfoProbe and the truncate path, change entries, and they are now being made to do it under ScopedPadInfoLock. A reader that touches the live entry without the lock can therefore see a torn update. The same fix is going in for the chop, emphasis, copy, import and normalize readers: each one gets a snapshot from PadSampleInfoCopy, which takes the lock and returns a value.

I'll use the copy here as well. Holding the lock across the file open and the detection work would block writers for too long. PadSampleInfoCopy returns a default PadSampleInfo for an invalid index, so the null check goes away and hasData() is simply false in that case. The padIndex bound check stays ahead of it anyway. I keep the local pointer, pointing at the copy, so the rest of the function does not need to change. A test should check that an empty pad gives zero channels and that a pad being reset at the same moment never produces mixed fields.